The search results list shows each entry's date as the raw stored "yyyy-MM-dd" string. Users should see it in their own locale's date format, with a fuller spoken or tooltip form. Anything that needs the stored date key must still be able to get it.

Right now ResultsModel::data returns entry.date, the stored "yyyy-MM-dd" string, for both Qt::DisplayRole and Qt::AccessibleTextRole in column 0. That is readable enough for me but foreign to most users, and a screen reader reads it out digit by digit. I want the display role to show QLocale's short format of the day parsed with dayFromKey. Accessible text and the tooltip should use the long format. When the stored date names no day, every role falls back to the raw string so nothing is blank.

That change breaks anyone who reads the display text to recover the key. The search popover test does exactly that. I don't want to reparse localized text, so I'll expose the key through a public role, DayKeyRole at Qt::UserRole, and switch the test to it. Other callers of column 0's data probably need a look too. A test should pin that DayKeyRole returns the stored string regardless of locale, and that an invalid date shows raw in every role.